When a document's Author entry holds text that the host cannot turn into any 8-bit characters, the citation comes out with an empty author: the line begins straight with ", " instead of "Put author's name here". An entry like that should count as empty, the same as a missing or blank entry, so the placeholder appears. This applies to every citation type that prints an author, Standard and op. cit. among them. The tests need a document whose Author carries such bytes, and should pin down the citation text for both types.

Today each part of the citation asks `PDModel::GetDocInfo` for the entry and treats any nonzero return as "present". The host converts the stored string to 8-bit text. A UTF-16 string whose characters have no 8-bit form, such as a lone low surrogate after the FE FF mark, converts to a text that ends before its first character. The call still reports success, so `AppendAuthorPart` appends an empty author followed by ", ". I will treat an entry as present only when the call succeeds and the first byte is not NUL. That check belongs in one helper shared by the Author, Title and CreationDate lookups, so every part falls back the same way: to the window title for Title, and to its placeholder for the other two.

The test fixture's `info` map is probably written as ordinary text, so it cannot hold these bytes. I'll give `WriteQuotePdf` an optional `raw` map that defaults to empty. A `tamper` hook then replaces keys in the trailer's /Info with string objects holding the exact bytes. Existing callers keep their behaviour. When `raw` is empty the loop never touches /Info, so even the document with no info stays as it was. For the new file I still pass a Title and a CreationDate through `info`, which guarantees /Info exists before the Author bytes go in.

The cases should pin the full citation text. Type 0 should give "Put author's name here, A Title, 09/15/97, 2:30 PM, p. 1.", which shows that only the author falls back while the title and the formatted date come through normally. Type 2 should give the op. cit. form with the placeholder. The ibid form prints no author, so it adds nothing here.